The score store finds its file through a process-wide preferences folder that tests swap out and must remember to put back. A test that stops early leaves the next test pointed at the wrong place, and the wait for the file's lock is a fixed global too. I want each store told which folder and file it works on, with a lock wait that can be set short. When a score cannot be recorded for want of the lock, the player should hear why. Cases: no preferences folder, another game holding the lock, or something other than a regular file where the lock file should be.

Today the framework's preferences file module keeps file-level state: a folder override, a flag that makes saves fail before replacing, and a lock wait of 2000. The score store test sets the override to a temporary directory, writes the oversized file through the module's path helper, builds the store from the bare name "Veltrano.prefs", and restores the previous folder only at the very end. The score lists fixture does the same dance in SetUp and TearDown, the clock test finds and removes the scores file through the path helper, and the benchmark sets the override too. Every one of them depends on global state.

I'd rather the store be given its folder and file name when it is made, with an optional lock wait, and have the window take the folder as well. The application would pass the real configuration folder, which the framework can still compute without any override. That removes the setter, the path helper and the fileExists helper. Tests then build paths by joining the folder and the file name themselves. The score lists tests need another way to make saving fail. Putting a directory where each file goes, and removing it afterwards, does that without a framework flag. A fixture that owns a QTemporaryDir gives each test its own folder, which is cleaned up however the test ends.

For the store test, the row-limit case keeps its meaning. It still expects no rows and the problem "it has more than 16 million lines". The new case checks what record reports as its reason. An empty folder must give "there is no preferences folder". With a QLockFile on the ".lock" path held by the test, a store built with a wait of 20 must fail quickly with "another Veltrano game kept it locked". A FIFO made with mkfifo in the lock file's place must give "its lock file Veltrano.prefs.lock is in the way: it is not a regular file". The scores file must not be created in any of these cases.

Since record now always hands back a reason, the framework's failure helper can write through the pointer without a null check. The other call sites still need a look to be sure they all pass one.